Data files and text files saved as UTF-8 with a byte-order mark are read today as Shift-JIS bytes. The result is garbled text, and the checker raises misleading warnings. Such files should load as Shift-JIS text. Characters with no Shift-JIS form should load as "?" and be reported at their line. The checker fuzz target has to follow that behaviour.

The checker fuzz target now runs load_data_text silently on the raw bytes and records what was understood. It then runs check_data_text on the same const buffer and requires that the listener changes nothing. check_data_text is about to take an os_buffer pointer and convert a UTF-8-marked text in place before it loads. So the fuzzer must stop treating the file as const. Its order also has to change: the silent load would otherwise see the unconverted bytes and disagree with the check.

I will call check_data_text(&file, ...) first, keep understood() as checked, reset, then call load_data_text on the now converted file and compare. The line-order check that follows counts '\n' over file.data and file.size after conversion. That count lines up with the offsets the checker reports against the converted text, and the conversion itself reports issue_not_in_sjis at converted line starts. The conversion happens in place and the text can only shrink, which is why file.size is reassigned. The fuzzer needs the utf8_file.h include. The same invariant should hold for inputs with and without the mark.